Building the result table anew is slow on large datasets. The fill reads every item-value row in item order and looks up its value for each row, then writes fulltable one row per statement. Datasets that have been edited for years make this worse: their rows are written out of order, split, repeated, point at no item or no value, or use value numbers far apart. I want the full build to be much faster and to keep its results exactly. Each item's row must still show, for each parameter, the value of its last item-value row.

Today FillTable reads the value rows (ITEM_ID, PROPERTY_ID, VALUE_ANUM, VALUE_NUMBER, VALUE_DATE) ordered by item and merges them with the items in ITEM_ID order. It fills one item's slots and writes the row through insert_ as soon as the item is complete. Memory stays small, but the cost is high. The ordered read goes through the item-value index, and it joins the value list once per item-value row. On top of that, every item costs a full statement run. CDbStatement also re-reads and re-parses the declared column types on every Column call, although a fill reads the same columns on every row.

My plan has three parts. First, I read the value list once into memory. For each VALUE_ID I keep what it shows, taken from its parameter's column (SourceColumn picks text, number or date). Second, I scan ItemValues in ITEMVALUE_ID order with no index and no join. Most items' rows come out together, so I can still merge them with the items in ITEM_ID order. Third, the rows go out through a multi-row INSERT. It holds as many rows as fit in 32000 parameters, which is within the engine's 32766, with 4 + writtenSlots_.size() parameters per row and a cap of 64 rows. BindRow binds texts without copying them, so they must stay alive until the batch has run.

Some items have rows written apart from one another, typically from a later edit of an older item. I don't hold those in memory. I rewrite each such item's row from its own rows at the end. If there are many of these items, or the value IDs are too sparse to index in an array, I fall back to reading in item order through the index. That path is the old way: the same rows, only slower. In both paths the later row of a parameter has to win. Rows that name no item, or a value that does not exist, must be skipped quietly. Finish and BuildInOneTransaction must reset batchInsert_ together with insert_. CDbStatement's cached declared kinds must be cleared on Run and Reset, so that a reused statement never serves stale types.

For tests, the existing every-cell comparison should define the expected value as the last item-value row per parameter (ORDER BY ITEMVALUE_ID DESC LIMIT 1), and it should leave out ITEM_ID 0. A new test should write rows in each awkward shape: late, split, repeated, dangling, and with sparse IDs. Each shape should push the build down one of the paths, and the table must still equal that pivot every time.